Anything that asks for the instrument port candidates over and over, such as a polling loop, pays for a full system serial-port listing on every call. On Linux that costs tens of milliseconds of processor time each time. Repeated calls should be cheap when nothing has changed. They must still return the same candidates as a fresh listing, and must still follow any change to the extra named-ports variable.

Today enumerateInstrumentPorts walks QSerialPortInfo::availablePorts every time it is called. It builds PortDescription entries and passes them to instrumentPortNames together with the extra-ports environment variable. The listing is the expensive part, and for a repeated caller it nearly always gives the same result. I'll split the listing into a private helper and keep the free function for one-off use. I'll add a small stateful enumerator that keeps the last listing. On Linux it takes the listing again only when the mtime or ctime of /dev differs from the stamp it stored, because a port coming or going adds or removes a node there. If stat fails, or on other systems, it lists every time. A file watcher would be heavier, and checking /dev is nearly free.

Only the port listing and the /dev stamp are kept between calls. The environment variable is read fresh on every call, so named ports take effect at once. The test sets the variable, checks that the enumerator's result matches the free function and ends with the named port. It then changes the variable and checks that the last entry follows the new value while the count stays the same. At the end it puts the variable back as it was.